The usage text lists the files a merge run leaves in the folder, but the temporary file holding the new listing while it is written is not mentioned. Users who find it may not know what it is. Also, the whole-number wait gives its caller no way to tell whether a number was actually read.

printUsage describes the files a run touches: the merged file, MergeListing_KELdetectinfo.txt and, on NFS and SMB shares, MergeLock_KELdetectinfo.lock. It says nothing about the temporary listing, named MergeListing_KELdetectinfo.<computer>.<process>.tmp, which exists while the new listing is written. I add an entry for it right after the listing entry, with the description "the new listing while it is written", indented to the same column as the others. I still need to check that the name matches what the listing writer actually creates.

waitForInteger currently calls scanf into a variable it then ignores and returns void, so a non-number and a number look the same to the caller. I make it return whether scanf read one integer. That is simpler than keeping the early return and adding a separate flag. The header declaration and its comment change to match, and they note that the run does not use the result, so existing callers keep their behaviour. A test should pin down that a number gives true, and that non-numeric input or EOF gives false.